On POSIX the Win32 priority call always reports success, even though raising a process's priority needs privileges that an ordinary user lacks. A caller is told the updater now runs at high priority when nothing has changed. The call should really try to raise the priority. When the system refuses, it should fail with an access-denied error, and it should reject handles other than the current process. The platform tests should check this without changing the test runner's own priority. They should also stop writing into a hard-coded /tmp and use a per-test scratch folder instead.

Today the shim's SetPriorityClass ignores both of its arguments and returns TRUE. The comment beside it gives the reason: it must not leave an error behind, because the identification reopens the port when it finds one. That keeps things quiet, but it is a lie. An unprivileged run cannot go to nice -10, and a caller passing a bogus handle or an unexpected class gets no complaint either. I want the call to do what it says. The updater only ever asks for HIGH_PRIORITY_CLASS, so I map that one class to setpriority(PRIO_PROCESS, 0, -10). Any other handle is ERROR_INVALID_HANDLE, any other class is ERROR_INVALID_PARAMETER, and a failed setpriority goes through platform::failErrno.

I need to confirm that failErrno turns EACCES and EPERM into ERROR_ACCESS_DENIED, since the test depends on that. I also need to look again at the caller whose behaviour the old comment describes. Now that a refused priority change leaves a real error, I have to make sure the identification does not read a stale last error from it and reopen the port.

When platform::hooks is set, the run is on the virtual clock and there is no timing to protect. There the call returns TRUE without touching the scheduler, so the simulated-card tests keep their current behaviour and never renice the test binary.

The test for the refusal is the awkward part. The suite might run as root, and then setpriority succeeds and lowers the nice value of the whole test process for the rest of the run. So I fork. The child drops to uid 65534 when geteuid() is 0, and that change is irreversible, which is another reason to keep it out of the parent. The child then checks three things: SetPriorityClass(GetCurrentProcess(), HIGH_PRIORITY_CLASS) fails, GetLastError() is ERROR_ACCESS_DENIED, and a nullptr handle gives ERROR_INVALID_HANDLE. Each check has its own _exit code (10 to 13). The parent waits with waitpid, asserts WIFEXITED, and prints what each code means, so a failure says which step broke.

This test uses no fixture, so hooks should probably be unset there. I'll confirm that, because installed hooks would make the child exit with 11.

One edge case remains. A non-root runner with CAP_SYS_NICE, or an RLIMIT_NICE that allows -10, would let the raise succeed and report 11. I accept that for now, since ordinary CI accounts have neither. Checking the nullptr handle after the access check is fine either way, because the handle test comes first inside the function.

While I'm in this file I'll also drop the hard-coded /tmp paths. The size test currently builds a file with mkstemp under /tmp and checks GetFileAttributesA("/tmp") as the directory case. The shared testsupport::ScratchDir helper gives a per-test folder: I write appMain.mot of 510527 bytes into it, then check the file attributes, FILE_ATTRIBUTE_DIRECTORY on dir.path(), the size through CreateFileA and GetFileSize, and, after unlink, INVALID_FILE_ATTRIBUTES with last error 2. The port-name test sets UPDATER_PORT_COM1 to a path that is only compared as a string, so a device-looking value like /dev/pts/7 serves as well as a /tmp one. The fork test also needs sys/wait.h.